The process runner splits a child's output into lines in two places. The base `ProcessRunner::stream` does it once the whole run is over. `SpawnProcessRunner::stream` does it each time more output arrives. The two loops are nearly identical, but they differ in small ways. The base one checks the caller's answer inside the loop, and the spawning one checks it in the loop condition. I want a single, shared way to hand whole lines over and keep any unfinished tail, so both paths behave the same and any later fix lands in one place.

In the base `stream`, the code calls `run` and then walks `ran->output` for each '\n'. It passes each line to `line` and stops at the first `false`. Then it removes everything up to the last consumed newline, so an unterminated tail stays in `output`. In `SpawnProcessRunner::stream`, after `drainAvailable`, the same walk runs over `run.output`. There, `wanted` is the loop guard and also records whether the caller still wants more. If any line was consumed (`end > 0`), it trims the buffer and pushes `deadline` forward by `idle`. Both loops take a copy of each line with `mid`, and both stop at the same point.

I'll pull this walk into one helper in an anonymous namespace. It takes the buffer by reference and the line callback. It returns whether the callback never said false, and it removes the consumed prefix. The base path can ignore the return value. The spawning path stores it in `wanted`, which already gates `awaitExit` versus killing the child. The spawning path also needs to know whether a line came, so it can reset the idle deadline. I could have the helper return a count or an index. But comparing `run.output.size()` before and after is enough: the buffer shrinks exactly when at least one newline was consumed, which matches the old `end > 0` test. That keeps the helper's contract to a single bool.

Edge cases to keep: an empty line between two newlines is still handed over. A partial line with no '\n' stays in the buffer for the next poll, or stays in `ran->output` at the end. Once the callback says false, the lines after it stay in the buffer. Tests should pin these for both runners, including that a false answer stops delivery and leads to the child being killed in the spawning runner.